When building the tree fails on a formula, the second form shows an excerpt of the formula with a marker meant to stand under the bad character. On some systems the label's font is not truly fixed-width, so the marker can land under the wrong character. The excerpt should always render in a monospaced font.

Label2 in TForm2 holds the formula excerpt with a caret line under it. The test expects "x[0]+" above a line of four spaces and a caret, so the caret only means something if every character has the same width. Today the label just takes QFontDatabase::systemFont(FixedFont). On some platforms or font setups that can resolve to a proportional face, and then the caret drifts. The new test also checks Label2->font().fixedPitch(), which needs the flag to be set explicitly.

I still start from the system fixed font so the look matches the desktop, but I add a TypeWriter style hint and setFixedPitch(true) so font matching prefers a monospaced face. I keep the plain-text format and top-left alignment as they are, so spaces and the newline survive. The test should pin down that fixedPitch is true, the exact excerpt text, and that Label2 is hidden for a later message with no formula. The message-composition side of the test probably lives elsewhere and still needs a look.